Re-seeding the random generator sets its state to the UTC milliseconds of the day and nothing more. Two re-seeds within one millisecond therefore give identical draws, so something like two random choices in one template always match. Re-seeds within the same millisecond should produce different draws. Runs under a frozen clock must stay reproducible from process start, so tests and tools can still predict what will be drawn.

Right now ReseedRandom sets the state to UtcMillisecondsOfDay() and nothing else. Random tags and answer-list choices re-seed before every draw, so all draws in one millisecond begin from the same state and return the same value. The tests depend on this today: "{CHOICEx|y}{CHOICEx|y}" can only come out as xx or yy. I don't want to drop the clock-based seed, because frozen-clock tests depend on it. I also don't want to add a hidden time source. My plan is to add to the time of day an offset derived from n, the number of re-seeds the process has already done. SeedOffset(0) is 0, so the first seed is still just the time of day. The offset has to scatter the values so that back-to-back re-seeds give unrelated draws, not neighbouring states.

Tests currently predict the seed with UtcMillisecondsOfDay(). Once the counter moves, that no longer works, so I'll expose NextSeed(), which returns the next seed without changing anything. I'll also add RestartReseedCount() so tests can replay the sequence from process start. The callers in the character, tag and answer-list tests need to switch to NextSeed. A test should check three things over many re-seeds: the first seed equals the time of day, no seed repeats, and a restarted count under the frozen clock reproduces the same seeds.